Settings handling loses or ignores the user's choices in several cases. When KANOTE.DAT beside the program can be read but not written, the program looks only in the user's configuration folder, finds nothing there, greets a "first run" and drops the settings beside the program. A file that exists but cannot be read is treated as empty and later overwritten with defaults. Saving needs a reliable write that leaves the old file intact on failure and still works in a folder that takes no new files.

Today `locate` returns the program-folder path when the file there is writable, or, if it is missing, when the folder is writable. Otherwise it makes and returns the configuration-folder path. `place` ignores its second argument and returns `locate` for both read and write, and `main` only sets `SettingsPath`. So with a read-only file beside the program, the start reads the config copy. On the first such run that copy is missing, which gives a first run and loses the real settings. `read` also falls through to empty bytes when an existing file will not open, so it too looks like a first run, and `Form_Unload` writes defaults over it. `write` uses QSaveFile, which probably fails in a folder where only the existing file is writable.

I'll make `place` the single decision and give it a real read/write split. A changeable program-folder file is used for both. A read-only one is written to the config folder and read from there only once that copy exists, so the next start sees what this run wrote. I'll also count a file as changeable only if some write permission bit is set, not just `isWritable`. `main` fills `SettingsWritePath`, and `Form_Unload` writes there. `read` throws RunError on an existing unreadable file. `Form_Load` then starts from defaults without the greeting and sets a flag so the file is never written over.

For `write`, I'll use a fixed work file name beside the target, with every step checked, synced and renamed. Where no new file can be made, it writes in place and syncs. `read` deletes a leftover work file. Tests should pin each branch of `place` and a throwing read of an unreadable file.